When a data file cannot be written, the error today just says "Cannot write file (out.dat)" and never says why. The user cannot tell a missing folder from a full disk, a read-only folder or a directory in the way. The message should name the file and give the cause in plain words.

The writer reports every failure with the same bare text, "Cannot write file (path)", so the robustness tests can only pin down that something failed. The message should keep the path and follow it with a colon and the cause in plain words. Examples are "the file would be larger than the system allows" for a size-limit or full-disk failure, and "writing there is not permitted: the folder is read-only" for a folder that may not be written to. I would rather map the system's error code to fixed English phrases than pass on the system's own text. The phrases then read the same everywhere, and the tests can compare them exactly.

In this file, the full-disk test's expected message gains the size-limit cause. I also add a test that runs the writer inside a read-only folder through error_in_read_only_folder. It must pass "whoever runs the test", so the helper has to deal with a privileged user who can write anyway. The test pins down the exact message and that the folder is left empty, with no temporary file behind. The expected messages in the other writer, section-file and export tests need the same update.